The terminal backend's start-up routine has become one long function that does several unrelated jobs in a row. It checks that input and output are terminals, saves the terminal modes, picks the character type from the locale (falling back to a UTF-8 one when possible), installs the signal handlers, hands the terminal to ncurses, refuses terminals that cannot place the cursor, and then goes on to cursor style and colours. That makes it hard to read and hard to change one step safely. I want the routine split into readable parts with the same observable behaviour, the same order of steps and the same error messages.

Today `TerminalBackend::Impl::start` does everything inline. It checks `isatty` on both descriptors and calls `signals::SaveTerminalModes`. It sets `LC_CTYPE` from the environment and, when the codeset is not UTF-8, tries "C.UTF-8" and then "en_US.UTF-8", storing the result in `utf8`. It installs the handlers, marks the screen active, calls `newterm` and `set_term`, and refuses a terminal without "cup". After a run of ncurses setup that ends in `def_prog_mode`, it reads `TERM` for the cursor style. The comments explaining each stage are scattered through the body, and the function as a whole is long enough that its shape is lost.

I'll pull out two natural seams. The first is choosing the character type: it touches nothing but the locale, so it can simply return whether the characters are UTF-8, and `start` assigns that to `utf8`. That is cleaner than having it write the member itself, and it keeps the choice free of side effects on the object. The second is taking the screen over, from `signals::Install` through `def_prog_mode`. It stays a member because it sets `screen` and works on `stdscr`. The comment about dumb terminals moves to sit above that helper, since it describes the helper's contract. `start` keeps the tty check and the mode save at its head, then calls the two helpers, and the `TERM` and cursor-style part stays where it is.

Order matters, and I must not disturb it. The modes are saved before anything else, the locale is chosen before ncurses starts so `newterm` sees the right character type, and the handlers go in before `newterm` so ncurses leaves its own aside. The failure path for a missing screen or missing "cup" stays inside the screen helper with its existing cleanup and exception. I'll check that nothing in that path relied on locals from the old single function.

There is no behaviour change to test. Existing start-up checks should still pass: non-tty input gives the same runtime_error text, and a dumb `TERM` is still refused before any drawing. Where locale handling is testable, a non-UTF-8 `LC_CTYPE` should still end with `utf8` true when "C.UTF-8" is available.